Several test suites redirect XDG_RUNTIME_DIR to a temporary folder so the application's instance lock never touches the user's real one. Each suite does this a little differently. TestStartup sets owner-only permissions but never checks that the folder is valid, and TestCli checks the lock path while the others do not. The setup should be the same and equally strict everywhere.

Right now TestKillSafety, TestCliDocuments, TestCli and TestStartup each hold a QTemporaryDir and set XDG_RUNTIME_DIR by hand in initTestCase. TestKillSafety and TestCliDocuments verify isValid and then call qputenv. TestCli also asserts that AppPaths::instanceLockPath() now starts with the temporary path. TestStartup skips the validity check but restricts the folder to read/write/execute for the owner, probably because a runtime dir is expected to be private. Each copy carries its own subset of the safeguards, so none of them has all of them.

I'll move this into one shared test-support helper, PrivateRuntimeFolder, that owns the temporary folder. Its use() method returns a bool so each suite can wrap it in QVERIFY. Inside use() I plan to check validity, set owner-only permissions, export the variable, and confirm that the lock path resolves inside the folder. I'm choosing a helper over copying the strictest block into every suite so that the next suite can't drift again. use() should fail, rather than silently continue, if any of these steps fails. The helper also has to be added to the test build.